The burn-matrix fuzzer no longer matches how plans are read. It parses a plan without scheduling it and passes only the plan to the burn-matrix builder, which now also needs the schedule. It should read and schedule each input the way the command does, so it keeps building and keeps testing real behaviour.

Today this fuzz target parses the JSON, calls parse_chart to get a ChartConfig, and hands that config to detail::_build_burn_matrix together with the field, period, group and factor options. The builder now takes the plan and its Schedule. A schedule points into the plan's tasks, so the two have to stay together and must not be copied. The other fuzzers and check_file now read through parse_scheduled_chart, which returns a unique_ptr to a ScheduledPlan. I'll do the same here and keep the pointer as `read`. I don't want to rebuild the schedule with schedule_plan by hand: that would split reading from scheduling and depart from the command's order, where tasks are scheduled before arrows are read.

A plan that cannot be scheduled now fails while it is being read. Those failures are reading errors, so the existing catch of Error should still return 0 for them. After that, I pass read->plan and read->schedule straight into the builder and leave the option handling and the size guard as they are. The fuzzer's regression inputs should still run cleanly, and a plan that parses but cannot be scheduled should be rejected at read time, never reaching the builder.